The die-profile designer window has no way to open or save a design file, export the drawing sheet, or print it from anywhere other than its fixed buttons, and no keyboard shortcuts for these. Users want a right-click menu on the window offering Open, Save, Export and Print, each with its usual Ctrl shortcut working from any control. A design should also be openable by path, for example from the command line.

Today MainWindow builds its controls, connects events and recentres on first show, and that is all. The only actions are the designed buttons like Calculate and Print, and nothing reads or writes a design file. I will keep the file commands out of MainWindow and give them their own QObject owned by the window. It holds QActions with window-context shortcuts added to the window, so Ctrl+O/S/E/P work while a field has focus, and it builds the menu on demand. MainWindow only constructs it after BuildControls and ConnectEvents, exposes it via Commands(), and overrides contextMenuEvent. That override pops up a fresh menu at the event's global position with WA_DeleteOnClose so menus don't pile up, then accepts the event. Text fields keep their own edit menu because they handle the event first.

OpenDesignFile wraps model_.OpenDesign in Handle, as other model calls are, so a bad file becomes a message and not a crash. The path goes through QFile::encodeName so non-ASCII names reach the std::string side correctly. The command line will probably call it too. Tests should check the actions' order and shortcuts, and that opening through an injected file chooser loads the design.